The window tests check what the program prints, its pause behaviour and what happens without a display. Nothing checks that keys typed into the window reach an input statement, or that the text cursor shows at the prompt. I want a test that types into a real window and checks four things. Letters keep their case. Ctrl+C arrives as code 3 and echoes as its glyph. The Delete key is dropped. The cursor blinks after the answer at the prompt. After Return, the answer is printed on the next row. This covers the freeglut keyboard path end to end.

The fixture program has two modes today, still and counting, picked by a single strcmp on argv[1]. Neither one reads input. The screen helpers also have a limit: screen_mismatches compares each cell only against the expected byte. At the cell where the cursor is drawn, that check fails on frames where the cursor is showing. So first I add a typing mode to the fixture. It calls input_statement with "type: " and then output_statement with the answer. After that it waits out the stop request as still does, so I pull that wait into a shared linger_until_stopped. I also replace the strcmp with a mode string that selects a shell_routine. Next, screen_mismatches takes an optional cell_place for the cursor. At that cell, the byte may also be matched through bytes_under_cursor. The optional goes before limit, so existing callers stay valid.

To see the cursor itself, my predicate decodes a picture. It requires that all other cells match, and that the cursor cell shows no plain space but does show a space under the cursor. A cell that shows only one of these two states cannot pass, so the test checks the drawn cursor and not just the text. Blinking comes from also waiting for a plain match with wait_for_screen against the same prompt, which only succeeds on a frame without the cursor. The cursor sits at column 7 after "type: ". After "Hi" and code 3 it sits at column 10, since Delete (127) adds nothing. On failure I report the mismatches and pass the cursor place along.

Because each fixture now brings up its own X client, x_probe may connect while the server is resetting after the last client left. So it retries XOpenDisplay for up to 5 s, every 50 ms, instead of failing on the first refusal.